The level content tests bundle several checks into single EXPECT_TRUE expressions joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which corner, side segment, size bound or model membership broke, or what the actual values were. That makes a broken level table slow to diagnose.

Each condition should be checked and reported on its own, with the actual and expected values printed where that applies. The include of the invariants header should use its full project path, in line with the other tests being tidied the same way.

Right now TellingRowsAreAsKnown compares each corner with one EXPECT_TRUE over two float equalities (x and z). It compares each side segment with one EXPECT_TRUE over from, to and target together. DrawListsHoldTheSkyAndTheWallsAndFloorsAround checks the list size against both 3 and 19 in one expression. It checks the sky (model 0), the cell's wall model and its floor model in one &&. It checks neighbours through `s.target < 0 || Has(...)`. A failure in any of these prints "false" plus whatever streamed context follows, and only the size and neighbour checks stream a value involved.

For the corner and segment comparisons I want the values printed, but a separate assertion per field would multiply the output and the code. So I compare grouped values: a std::pair for the corner's x and z, and a std::make_tuple for from, to and target. gtest prints both sides of a tuple on mismatch, so one EXPECT_EQ still shows exactly which member differs. This needs <tuple> included. The trailing context, the corner index and "side … segment …", stays. The size bounds split into EXPECT_GE(size, 3u) and EXPECT_LE(size, 19u). The unsigned literals avoid sign-compare warnings against size_t. The three membership checks become separate EXPECT_TRUE calls, each labelled "the sky", "its walls" or "its floor", since Has returns a bool and there is nothing further to print.

The neighbour check needs care. A negative target means no neighbour, and indexing kLevelCells with it would be wrong. So I keep the guard as a plain `if (s.target >= 0)` and assert only inside it. Targets of zero or more are checked exactly as before, and negative ones still pass silently. The surrounding totals, the no-duplicates check and the model range check of 0 to 22 stay as they are.

I also change the header include to "tests/support/world/LevelInvariants.h". That probably depends on the test build having the project root on its include path, as the other test sources now assume, and that is worth a quick check. The tests should pin down the same facts as before. They are only more specific on failure: every known row's corners and segments, each draw list between 3 and 19 entries holding the sky, walls, floor and every real neighbour's floor, and the total length.